Printing DAVP bills runs to the end once it starts. The user sees no progress and cannot stop a long print run part way. Other outputs such as tax invoices, e-invoices, the invoice PDF and the Excel export are getting progress reporting and a stop. DAVP printing should report how far it has got, bill by bill, and should end cleanly when the user asks it to stop.

Today writeDavpBills walks the sheet from FirstBillRow down to the first row with an empty bill number. It writes two copies of each row and returns nothing. printDavpBills passes it to printLayout in a lambda that captures only the sheet. There is no point where progress is heard or a stop is noticed. I plan to take a Progress, defaulted to empty in the header so existing callers still compile. After each bill's two copies I will call goOn with the bills done so far and the total, and return false to stop. The lambda then returns that bool, as the tax-invoice writer now does. Whether printLayout reacts to a false result by putting nothing in place or spooling nothing still needs a look.

I count the total with printableBills(sheet) from printreport.h, and only when a progress is actually given, so a plain call does not pay for the count. Counting must use the same stopping rule as this loop, or the total will not match. The done count is row - FirstBillRow + 1, so the first bill reports 1. A test should cover the default progress writing every bill and returning true. It should check the counts reported against the total. It should also check that a stop after the first bill leaves exactly two copies in the file and gives false.